The model's online side does nothing yet. Going online only starts and stops the polling timer. Rebuilding connections and polling the current panel are empty. The network status, address and mobile-IP texts come back blank. The device status dashboard never opens. Sending a panel to a mobile device, and receive mode, simply report failure. Users therefore cannot see device state, check the network or move a design to and from a mobile device. These features should work for real, with the connection indicator reflecting the current state. They should also be testable without real network interfaces or fixed ports.

Today the model carries only placeholders for everything online. `setOnline` starts the polling timer at 250 ms or stops it and sets two flags. `doPolling` just raises `m_polling`. `rebuildConnections`, `pollCurrentPanel` and `interfaceStatusChanged` are empty. `runReceiveMode`, `openDeviceStatusDashboard`, `hasDeviceStatusDevices` and `sendToMobileDevice` return false or 0, and the three network texts return empty strings. The model also holds no panel root, no connection composite and no current panel. That gives the online code nothing to walk, so I need to give the model that project state before any of these bodies can be real.

The model therefore gets a panel root, a connections composite and a guarded pointer to the current panel. I use a `QPointer` because panels can be deleted out from under the model. It also gets the panel path and a modified flag, with read accessors, since the online logic and the dashboard read them. The dashboard needs a set of devices: loudspeaker arrays and GWX amplifiers that have their amplifier protocol, kept in design order. A private `designDevices` walks the design, and a public `deviceStatusDevices` filters it. `buildDeviceStatusList` then makes one `DeviceStatusInterfaceObject` per device, and `hasDeviceStatusDevices` can simply ask whether that filtered set is empty.

Ownership of those device objects is the delicate part. The model owns them as raw pointers, and the dashboard controller, a `DQmlDeviceStatusDialog` held by value, only looks at them. I declare the controller after the list so that it is destroyed first. Because the objects query the devices, they also have to go before the design. The destructor therefore calls `releaseDeviceStatusList` as its first step, and `closeProject` does the same, so a reopened project never sees stale objects. The release lets the open dashboard drop its references before anything is deleted.

For the network texts I would rather not read the system's interfaces directly, because then no test could predict the output. Instead the model takes an injectable `AddressLister` that defaults to the system's addresses. The connection indicator is one image for the whole process, and every indicator button reads it. It belongs in `MModelServices` as a static getter and setter, and the model updates it whenever a connection changes. Sending and receiving use port 10056 by default. `setTransferPort` lets a test pass 0 so that receive mode listens on a port the system picks. That server is exposed through `receiveServer()` while it waits, so the test can read the real port and connect. The mobile address gets a default value plus a getter. Receiving also needs helpers for the receive folder, with an option to create it, and for choosing between a received design and the demo.

The polling timer is a plain member, and I make it a child of the model so that `findTimer(this, "polling")` can locate it by object name. That gives tests a way to check the timer without reaching into private state. Several headers move to full includes: `DQmlDeviceStatusDialog` because it is now held by value, and `ITcpServer` and `IComposite` because the model holds them in `unique_ptr`s. `CComposite` stays forward-declared, and the source file includes its header, so the `unique_ptr` is destroyed where the type is complete. Whether the old `showReceiveDialog` body in the model source is still needed there needs a look.

Tests should pin down the following. The timer found by name starts on `setOnline(true)` and stops on `setOnline(false)`. The network texts list exactly the addresses the injected lister returns. The dashboard device set keeps design order and leaves out amplifiers without the protocol. Closing the project empties the device status list. A send and a receive round-trip over the port picked through port 0. The connection indicator changes when a device goes online.